The command line has no say over how the game is displayed. There is no way to choose how the picture fills the window (whole-number scaling, the old 4:3 monitor shape, or as large as the window allows). There is no way to start in full screen or in a window, and the screenshot key cannot be moved off F12. Players want `--scale integer|aspect|fit`, `--fullscreen`, `--window` and `--screenshot-key KEY`, with the key named as the controls dialog shows it. The choices should be remembered for later runs, bad values should give a clear error, and `--help` should describe all of this.

Today the option parser knows a fixed set of flags. The bare ones are `--help` and `--headless`, and `NeedsValue` lists the ones that take a value: `--warp`, `--seed`, `--data`, `--record`, `--playdemo`, `--timedemo`, `--screenshot-at` and `--generate-level`. `Apply` turns each value into a field of `Options`, and `OptionsHelp` prints the usage text. Nothing touches the display, so players have no control over scaling, window mode or the screenshot key from the command line.

I will put the three settings into a `display` member of `Options`. Each setting stays unset unless the user gives it. That matters because the start-up code merges the request over the remembered preferences with `WithRequest`, and only a given option should override what was stored. `--scale` and `--screenshot-key` go into `NeedsValue`, so the existing "needs a value" check covers them. `--fullscreen` and `--window` are bare flags, handled next to `--headless`. Both write the same `fullScreen` field, so whichever comes last wins.

For `--scale` I call `ParseScaleMode`. On failure the error names the accepted words "integer, aspect or fit" and quotes what the user typed. For `--screenshot-key` I run `ParseKeyLabel` against the same table the controls dialog uses. I store the table's own spelling, so "print screen" is saved as "Print Screen" and the stored value matches what the user sees in the dialog. Matching there looks case-insensitive, since `KeyByLabel` uses `strcasecmp`. I probably want `ParseKeyLabel` to share that lookup so parsing and `SetScreenshotKey` never disagree. An unknown name such as F13 gets an error that quotes it and points at the dialog's names. The help text gains entries for all four options. It also notes that the choices are remembered, because `SetUpDisplay` stores them and a headless run leaves them alone.

The tests should pin down several things. With no arguments, all three fields stay unset. "aspect" maps to `Aspect43`. A lower-case key name comes back in the table's spelling. With both `--fullscreen` and `--window`, the last one counts. "stretch" for `--scale` and "F13" for `--screenshot-key` each give the right error message.